The webhook and email test runners each repeat the same steps: load the alert settings, stop on a refusal, and wait for the credential store if it is still loading before sending. The MQTT runner goes through a shared helper with two callbacks instead. All three runners should take one shared path, with less duplicated code and the same behaviour as today.

Today TestWebhookRunner::LoadSettings builds a one-item list from m_credentials and calls AlertSettingsFile::Load. If the file is refused, it calls Finish. If the store is still loading, it connects loadFinished to Send as a single-shot connection. Otherwise it calls Send at once. TestEmailRunner does exactly the same. The MQTT runner instead uses LoadThen, which takes separate ready and refused callbacks. So the same logic exists in three forms. I'm changing LoadThen to return the optional Refusal and take one loaded callback. Each caller can then handle the refusal inline with its own Finish, which matches the code it already has. A second callback would force a lambda only to forward the refusal. The header now needs QObject included instead of forward-declared, and the comment has to describe the null-credentials case.

The edge cases must behave as before. A null store means the file's key alone, and Send runs at once. A refused file must never call Send, because LoadThen returns before it connects or calls loaded. A store that is still loading should call Send later from the event loop, only once, and only while the runner is alive as the context. Tests should cover three things: a refusal's text and exit code, sending at once with no store, and exactly one send once a loading store finishes.